When the editor changes a parameter, the host only hears about it at its next idle call. If the host sets that parameter in the meantime, the stale editor value reaches the host anyway. The host should instead hear the value the effect holds when the call is delivered.

Right now deliverQueuedHostCalls swaps out the queue and forwards each queued call to audioMaster exactly as it was recorded, including the opt value captured when the editor acted. For audioMasterAutomate that value can be out of date. If the host calls setParameter between the editor's change and the next effEditIdle, the host is told the old editor value even though getParameter now returns the host's own value. Host and effect then disagree.

I'll leave the queue contents alone and, at delivery, replace opt with getParameter(call.index) for automate calls. Other opcodes pass opt through unchanged. Rewriting entries inside setParameter would also work, but it would mean searching the queue under the lock on every host set. Reading at delivery is simpler and always reflects the value as it is now. I'll also exit the loop once audioMaster is null, rather than testing it again for each remaining call.

The test queues the minimum from the editor thread, then has the host set 0.75 before idle. It should expect a single automate call for index 1 with 0.75, and getParameter(1) should still return 0.75. The stub effect in the other test file needs a real getParameter and setParameter for this to work.